In the acquisition bindings, almost every method documents its channel parameter with the same line, "channelId (str): Acquisition channel identifier." That line is written out again in each docstring: begin, abort, end, the data-callback setters and getDeliveryFailures. Because of this, the wording can drift between methods, and changing it means finding every copy. The text should be defined once, so all these methods keep reading the same and it can be changed in one place. The board, chip and flashmem bindings have the same repetition and should be tidied the same way.

Right now each ZORV_METHOD / ZORV_METHOD_AS registration in the acquisition module calls docstring with its parameter list written inline. The channelId entry is the identical literal "channelId (str): Acquisition channel identifier." in begin, abort and end. It also appears in _Acquisition__setDataCallback, setDataCallback, setRawDataCallback and getDeliveryFailures. The other entries, such as the func and raw descriptions, appear in at most two methods, so only the channel line is widely shared.

The problem is plain duplication. Nothing is broken today, but a change to this wording, or one typo, could leave one method documented differently from the rest. The same pattern shows up in the sibling modules. Board repeats "boardId (str): Board identifier.". Chip repeats the dacId and threshId lines. Flashmem repeats the flashmemId and regionIdx lines. I want one consistent approach across all of them rather than fixing only this file.

I'll add a file-local constexpr std::string_view named kChannelIdArg next to the Methods object inside the anonymous namespace, with a short comment, and use it in every parameter list that has the channel line. I could instead write a helper that builds the whole docstring for channel-only methods. That would hide too much, though: the summaries and return texts differ, and some methods take more parameters. A named constant per shared parameter keeps each call site readable and matches what the other modules will do (kBoardIdArg, kDacIdArg, kThreshIdArg, kFlashmemIdArg, kRegionIdxArg). I won't try for a single cross-module header either, since each identifier belongs to its own module.

The point that needs checking is type compatibility. docstring's parameter list currently takes brace-initialized string literals. I need to confirm that its element type accepts a std::string_view, and that a mix like {kChannelIdArg, "func (...)"} still deduces correctly. This matters especially if docstring is consteval or assembles the text at compile time. If it takes std::initializer_list<std::string_view>, both literals and the constant convert cleanly. If it takes const char*, this will not compile, and the constant would need a different type. The constant must also remain a constant expression, which is why it is constexpr at namespace scope. The id_list helpers such as declare_id_list use their own doc builders, so I'll leave those alone.

Since the text itself doesn't change, a test should show that the generated docstrings are byte-for-byte what they were. Comparing __doc__ of begin, abort, end, setDataCallback, setRawDataCallback, getDeliveryFailures and the private _Acquisition__setDataCallback against the expected strings would pin that down. The same check applies to the board, chip and flashmem methods that were touched. If the project already snapshots docstrings or builds documentation from them, that output should come out unchanged.